The two work-list dialogs, the one for choosing a work database (ZelborDataSelect) and the one for deleting one (ZelborDataDelete), each build their own grid-plus-OK/Cancel layout and fill the grid from the server's work databases on their own. The code is nearly identical, and the copies have already started to drift: the select dialog shows the modification time and the delete dialog does not. I want both dialogs to get their layout and list contents from one place, so they look and behave the same and any later fix reaches both.

Today ZelborDataSelect's constructor marks the OK button as default and builds an inner QHBoxLayout with a stretch, OK and Cancel. It places that under the grid in a QVBoxLayout with 14/12 margins. Its fillList reads listWorkDatabases, turns redraw off, sizes the rows with setListRows, and writes work name, database name and modifiedText into three columns. It then sorts by time descending and name ascending, turns redraw back on and activates the first name cell. ZelborDataDelete repeats the same layout and a two-column version of the fill. The shared file already holds workListGrid, setListRows and listButton, so it is the natural home for the rest.

I plan to add two helpers there. One lays out a window with a grid above OK and Cancel and makes OK the default. The other fills the grid with name, database and time, writing columns 1, 2 and 3 directly, and activates cell (1,1). The select dialog then keeps only its sort and its own setActiveCell. The delete dialog drops its private fillList, both from its class declaration and from its implementation. I prefer plain free functions to a shared base dialog, because the two classes differ in their slots and in how they close, reject for one and close for the other.

A few edge cases need a look. The delete grid has only two columns, yet the helper always writes column 3, so I still have to confirm that SpreadGrid::setText ignores or tolerates a column that does not exist. The select dialog's sort now runs after redraw is back on, which probably only costs a repaint. I also need to check that workNameColumn, databaseColumn and modifiedColumn really are 1, 2 and 3. Tests should pin the contents of both dialogs' grids, the ordering in the select dialog, OK being the default button, and the first cell being active after the list is filled.